When reading the core ID gets no answer and falls through to the power-reset wait, the wait only ends when someone presses Cancel in the dialog. A front-end with nobody to press Cancel or to switch the unit off and on hangs there for good. Front-ends should be able to set an optional bound on this wait. When the bound passes, the dialog should close and the command should end as a panel that never answered, with error 4000 and a status line saying that no power reset was seen within that many seconds. With no bound set, the current behaviour stays.

Today phase 31 of ReadCoreIDPhase clears m_bPowerResetCancel, posts WM_POWER_RESET_DIALOG with 1, arms a one-tick timer and moves to 32 or 34, depending on HasModemLines(). On each timeout, both waiting phases check the cancel flag. If it is set, they close the dialog, jump to 99 and return true. Otherwise they probe again, through the modem status in one phase and an ENQ in the other. Nothing counts elapsed time, so without a Cancel the loop never ends.

I'll keep the start tick in m_dwPowerResetStart, set in phase 31 beside the flag reset, so every dialog gets a fresh clock. The cancel check is copied in both waiting phases, so I'll move it into one helper, EndPowerResetWait, which also checks the bound. The bound lives in an atomic millisecond count, because a front-end may set it from another thread. The helper reads it once into a local. Zero means no bound. I compare with TickCount() - start < limit in unsigned arithmetic, so tick wraparound still works. The check runs only on timer ticks, so the wait ends on the first tick after the bound, not exactly at it. On expiry the helper closes the dialog, adds the formatted kPowerResetTimeout line with limit/1000 seconds, disarms, sets m_nError to msg::kCheckPower and sets the phase to 1. Callers return m_nError == 0. That gives false for the timeout, and probably still true for Cancel, since the error should be zero there. I need to check that and confirm that false with an error set is how a phase function ends a failed command.

Elsewhere I need a setter taking std::chrono::seconds, the new members, the helper declaration and a string for kPowerResetTimeout. A test should set a 2 s bound, run ReadCoreID and expect kCheckPower. It should also expect exactly one "No power reset of the unit was seen within 2 seconds." line and two dialog messages, one to open it and one to close it.